When a value comes from SQL Server through ODBC, a fixed-length text column (CHAR(n) or NCHAR(n)) carries the blanks the server pads it with. The same value read from the embedded store has no padding, so lots stop comparing equal between the two backends. Display text should match the embedded store. VARCHAR values keep their trailing blanks as stored.

Right now odbcDisplayText normalises decimals, approximate numbers, dates, date-times and times by SQL type. For every other type it returns the text unchanged, and that includes SQL_CHAR and SQL_WCHAR. SQL Server fills CHAR(n) up to n with blanks, so a lot "L-11" in a CHAR(8) column arrives padded. The embedded store keeps the value as it was written. Code that compares lots across the two backends then sees two different strings. The fix belongs in this same type switch, next to the other per-type display rules, and not at each comparison site. I will add cases for SQL_CHAR and SQL_WCHAR that strip trailing blanks.

Only trailing spaces come off. Leading blanks stay, other whitespace stays, and so does anything inside the value. The loop must stop at length zero so an all-blank value becomes empty. SQL_VARCHAR keeps falling to the default case, so a stored "x  " stays as it is. I need to update the header comment to state both the new CHAR/NCHAR rule and the VARCHAR exception. A test run on both backends should read a table with CHAR, NCHAR, VARCHAR and decimal columns. It should expect the same text from each, including a VARCHAR value whose trailing blanks are kept.